The adjust window's factory Write has no test that runs it against the simulated radio. Two things can go wrong there. A CTCSS tone still being typed in the channel grid, with its edit not yet committed, could be left out of the write. A changed power-adjust value could also fail to reach the radio. We want a test showing that a factory Write includes both, and that it sends each page only once, so that neither case can break without someone noticing.

The live-adjust tests in this file already run the adjust window against the simulated radio on a pseudo-terminal. They cover live power sends, the busy rule during a running Read, and the factory Read refreshing the channel window. Nothing runs the factory Write yet. The risky case is a tone edit left pending in the channel grid: the user enters 145 in the frequency cell, clicks the tone column and types 67.0 into cboGridChCtdcs, but never leaves the cell. CtdcsEditCol is still 4 when Write is clicked. If the Write builds its image without first committing that edit, the tone is lost without any error. The same Write also has to carry the power table from cboPwrAdj.

I'll add a test that sets up exactly that state. It first asserts that the edit is pending, so the test cannot pass through a different route. It then sets cboPwrAdj[14] to 0x64, picks the write sort with optRwSort[3] and clicks cmdWrite. It peeks the simulated flash and expects 9E02 at 0xC80A and 64 at 0xF80E. I'm reading 9E02 as the encoded 67.0 tone, but that needs checking against the channel layout. It also checks ComErr and asserts that "write page 62" appears exactly once in the radio's events, which catches page 62 being written twice or skipped. I'm checking the bytes in radio memory rather than the window state, because the question is what actually reached the radio. If the test fails, the commit-before-write path in the adjust window's Write handler needs a look.